The catalogue window lets me export the selected book to an install file or CSV, but I cannot turn a book into something to print. The command line is gaining a way to write a book as a print-ready PDF. The window should offer the same thing: a button beside Export that publishes the selected book as a PDF. Users who never touch the command line can then get a printable book straight from the catalogue.

Today CatalogueWindow builds its command buttons in buildCommandButtons with ui::makeButton, stacks Add, Edit, Remove, Import, Export, Activate All and Deactivate All in a vertical column in layOutWindow, and wires each button's clicked signal in connectCommands. Export goes to onExport. There is no entry point for writing a PDF. The plan is to follow that pattern exactly. A new cmdPublish CoolButton, labelled "Publish..." with a tooltip about a print-ready PDF, goes into the header and is built in buildCommandButtons. It sits right after Export in the button column, so the two file-writing commands stay together above the mark-all pair, and it connects to a new onPublish slot. I am putting that slot in a file of its own, CatalogueWindowPublish.cpp, so the PDF code stays out of the existing commands file. I could have folded PDF into onExport as a third filter, but publishing has its own options, such as the page size and whether to include images. A separate command keeps Export's meaning clear.

onPublish will probably reuse askSaveFileName, which titles its dialog "Export a Book" today. I am changing it to say "Publish a Book" when the filters include *.pdf. The object name "cmdPublish" matters because the window-look test looks buttons up by name. That test's list has to include it so the hover styling is checked on the new button too.